Listing a user's files gets slow when there are many records. Each record triggers its own file-server question, even when many records share a server. A server that stalls makes every remaining question wait out the full time-out. Listing should stay quick, and records should never silently go missing.

Today `ListFiles` works record by record. For each wanted record it asks 249 for the file server, and for an unfinished record it also asks 245 for the segments. Each question waits up to the exchange's time-out, however long the whole list takes. So with a slow or silent server, the total time grows with the number of records. Records that share a server also pay for the same 249 answer again and again. And `complete` is false whenever the control server drops away mid-list, so the caller cannot tell a stop from an outage.

I'll define the listing in three steps. First the list itself (243). Then each named file server is asked once (249). Then 245 is asked per unfinished record. A broken connection is still reopened for the next question. But a question left unanswered for the time-out, or a server that cannot be reached, ends the asking. The remaining records are then listed as records whose server did not answer, rather than dropped. That caps the time at about one time-out, not one per record. `complete` now means every wanted record is listed, and it is false only when `stop` cut the listing. Callers that read `complete` still need a look.

Tests should pin down five things:
- the number of questions asked, with 249 asked once per distinct server;
- a stall ending the asking;
- the records left over still appearing as unanswered;
- `stop` giving an incomplete listing;
- replies that arrive in small, irregular pieces still being parsed correctly.